The GUI test sources are formatted inconsistently. Include lists are not sorted, namespace-closing comments and trailing comments use varying spacing, and some statements wrap early while others run long. The pictures table in the panel test packs several entries per line. Reviewing and editing these tests is harder than it needs to be, and any formatting check run over them trips on noise.

I want the test files brought in line with the project's standard formatting style. Behaviour and assertions stay exactly as they are. After that, future changes to these tests should show only real edits.

The panel roster test works, but its layout drifts from the rest of the code. The include block lists "checked_cast.h" after "templates.h", so it is not alphabetical. The anonymous namespace closes with `} // namespace` with a single space. The comment after `wxUniChar(0x141)` in the low-byte test is separated by three spaces. Some statements are wrapped by hand at a narrower width than the project allows, such as the `ChoiceItems(panel->wxChoiceLfoWave)` expectation and the `RadioBoxMidiEventStdMode` expectation. The firmware-label loop breaks its braced list at arbitrary points. The `pictures` array in `BuiltInPictures` crams two or three `{name, width, height}` entries per line.

None of this comes from a bug. It is hand formatting that was never run through the formatter. The sibling test files have the same symptoms. The curve-model names array overruns the line. `ShippedPresets` has its opening brace on the class line. Trailing comments in the checks test are padded to different columns. `PanelPreferences::Setting` spreads a one-line body over four lines, and its include block is unsorted too.

Rather than tidying each spot by eye, I'll apply the formatter's output as-is across these test files. Hand edits would just drift again, and a mechanical pass gives the same result anyone else gets by running the tool. That means accepting its choices even where I might prefer otherwise. It joins the LfoWave and StdMode expectations onto single lines because they now fit. It re-breaks the firmware-label loop with the braced list on its own continuation line. It normalises trailing comments to two spaces.

The pictures table needs a moment's thought. It already ends with a trailing comma, and with that comma present the formatter lays out one entry per line instead of bin-packing them. That makes the table longer but much easier to scan and diff when a bitmap's size changes, so I'll keep the trailing comma and take the vertical layout. In the curve-names array of another file, the formatter instead aligns the names into columns, which is also fine.

Reordering includes is the one change that could, in principle, change what compiles. Moving "checked_cast.h" ahead of "config_tables.h" is harmless only if each header brings in what it needs itself. The same goes for moving "exchange.h" and "settings.h" in the preferences test. I expect that holds, but a full build of the test target is the real confirmation. If some header silently relied on an earlier include, the fix belongs in that header, not in keeping the unsorted order.

There is nothing new to assert, because the values, strings and table contents must stay byte-for-byte the same. The check is that the whole suite builds and passes exactly as before. In particular, `BuiltInPictures` should still visit every bitmap with the same dimensions, and the long message expectation in the checks test should still match after being split across lines, since only the call is wrapped and the string literal itself is not. Running the formatter again over the touched files should then produce no further changes, which is what keeps these files quiet in future reviews.